The repair fuzzer builds its inputs under a fixed set of file names, one per supported extension, but AVIF is not among them. Any repair path chosen for `.avif` files therefore never gets fuzzed. The fuzzer should also feed its bytes in as AVIF files, so that path gets the same crash and hang coverage as the other formats.

The harness keeps a static `names` table of file names such as "f.heic" and "f.webp". It writes the fuzz input into a temporary folder made by `mkdtemp` under one of those names. Since only extensions in that table are exercised, the handling for `.avif` is probably never reached. The smallest fix is to append "f.avif" to the table after "f.heic". A separate AVIF-only harness would duplicate the setup, so I am not writing one. If the name is picked by indexing the table from the input, adding an entry probably shifts which name some existing corpus inputs land on. That is acceptable for a fuzzer, but I should check how the index is derived.

Alongside this, the WebP repair code is being tidied. The ICCP/EXIF/"XMP " chunk copying, the assembly and the write step move into one helper, `writeWithMetadata`, which both `repairAnimation` and `repairWebp` call. In `repairAnimation` the frame check now comes first and still reports "its frames cannot be put together". An assembly failure there now reads "its chunks cannot be put together". A fuzz run should show that `.avif` inputs reach the repair code without crashing.